When the fax server can't be reached or refuses our login, the fax status window keeps showing states from an older answer and gives no hint that they are stale or why. Users need the window to say plainly why the states are old. It should also read that reason to screen readers, and show nothing once the server answers again.

Today FaxStatusWindow builds a top row, the table view and a bottom row with resend and close. Nothing in it can carry a message about the server. The tracker will produce a note when the server is away or the login is refused. The window needs a place to show that note and a way to set it. The application would push the current note in when the window is created and follow later changes. I add a word-wrapped QLabel between the top row and the table. It is plain-text, since the note carries server replies I don't want read as rich text. It starts hidden.

setServerNote sets the text, and the accessible name along with it so screen readers say the same thing. It shows the label only when the note is non-empty, which gives the edge case: an empty string hides it again. The header needs the forward declaration, the setter and a serverNote() accessor so tests can reach the label. A test should pin down three things: hidden at first, visible with matching text and accessible name after a note, and hidden again after an empty one.